Every table sheet carries the same small note explaining what OUTER QUARTERS counts. Today it is written anew on each page, apart from the heading lines that all cases share and that later pages paint from a single recorded form. The note should be drawn with those shared lines and set in a muted grey so it reads as an aside to the table. It must still appear once on every table sheet, whichever way the page is drawn.

At present `WriteTableSheet` selects a 7-point sans font and writes the note straight onto `cr` before it selects the monospaced table font. Then either `content.tableHeadings->Show` runs or the lines are set directly. `TableHeadings::Show` records the shared lines of a page into a form once and paints that form on later cases. The note is identical on every sheet, but it never goes into that form, so it is set on every page. I want the note to travel with the shared lines. So I turn it into a capture-free lambda that sets grey and the small font, and I pass it to `Show` as a `std::function<void(cairo_t*)>`.

Inside `Show`, every path must draw it exactly once. The fallback paths cover the page beyond `pages_` and the case where the form is missing or `Holds` fails. Both go through one helper that draws the note and then the lines. The recording path draws the note into the form before it copies the font face and matrix from `cr`. Each call is wrapped in `cairo_save`/`cairo_restore`, so the grey and the sans font cannot leak into the table text. This matters most because the monospaced font is already selected when the note is drawn, and the recording copies its font from `cr`. The branch without `tableHeadings` needs the same guarded call.

The test should count the note on every table sheet: three times the number of cases, like the heading lines. It probably needs the `-layout` text output to match the sentence reliably.